There is no way to run an inventory check from the main window. Staff need to check what actually stands in a place against what is recorded, by scanning inventory numbers. That check should be reachable both from the main menu and from the toolbar, with its own icon.

The main menu section with "Обновить обзор" (refresh overview) holds the upkeep actions. The toolbar lists Сетевое обор., Архив and Справочники, each tied to a Command. A stocktake window is being built, so it needs a command that users can reach. I add a Stocktake value to the Command enum. In this file I add a menu item after RefreshOverview, with a tooltip that explains the scanning. I also add a toolbar button at the end of the list, so the existing buttons keep their order. Putting it in both places follows how PcArchive is exposed.

Outside this file, MainWindow::run has to send Stocktake to a new EntryPoints::OpenStocktake. That goes through runOnce with its own Family, so a second click probably brings back the same window instead of opening a new one. WindowOpeners gets a stocktake opener, and toolIcon gets a drawn clipboard-with-tick icon. The commands test should pin down that Command::Stocktake calls the stocktake opener exactly once.